When a remote system shows state 'D', remotestate treats its copy of the states as unknown and returns ILLSTATE, so a survivor may take over what ran there. A 'D' state does not always mean communication is really down. Only a system whose communication has actually been lost should count as not reached. Otherwise the real remote states should still be reported, and the message should say that communication was lost.

Today remotestate, for a non-local system, takes the qdb lock, looks the system up through systems::find and, if get_state() is 'D', logs error 893 ("system ... is dead") and returns ILLSTATE while still holding the lock. That 'D' flag alone is too coarse. A system can be marked 'D' without its communication being gone. If we treat that as "not reached", a survivor may take over resources whose true state on the remote side is still valid. The extra evidence I want is the per-system "!comm_down!<system>" flag. I will probably test it through flg_test, where a return of 0 means the flag is set, though that convention still needs checking in flg.h. ILLSTATE is reported only when both the 'D' state and that flag agree.

I compute the 'D' result in a scoped block so the AUTO_QDB_LOCK is released before the flag is checked and the error is logged. That way the flag lookup never runs under the qdb lock, which also avoids any lock ordering trouble. I also reword the comment and the 893 message to talk about lost communication. A test should cover a remote system in 'D' without the flag, which should fall through to the normal lookup. It should also cover 'D' with the flag set, which should give ILLSTATE. A local system should never be affected.